Several test suites repeat the same setup: a temporary folder, a store opened with the table password, and assertions that both succeed. They also name these members differently. Tests that need an open store should get it from one shared setup.

Right now the GoodsCard fixture derives straight from ::testing::Test. It has its own QTemporaryDir m_folder and TableStore m_store. Its SetUp checks that the folder is valid, sets kTablePassword and asserts that open succeeds. The Parties fixture does exactly the same, except its members are called dir and store. Because the setup is copied rather than shared, any change to how a store is opened for a test must be made in every copy. So I'll give the shared test support an OpenStore fixture with that SetUp, with m_folder and m_store as protected members. The existing Store fixture only checks that its directory is valid and opens stores on demand through openStore, so it doesn't cover this case.

For GoodsCard, I derive from OpenStore, drop the QTemporaryDir include and the local members, and keep the stored() helper unchanged, since it already uses m_store. In Parties, every use of store and dir becomes m_store and m_folder, including the close/reopen in refuseWritesToFirmy and the file snapshot. The tests should still behave the same, so the existing cases are the check.